The library's headers all sit flat in one directory, even though they cover several concerns: exact arithmetic, group operations and generated tables. The layout should group headers by concern so the codebase is easier to navigate, and the tests should keep building against the reorganised headers.

This test file covers site-symmetry operators, coset representatives and orbits of the Wyckoff positions. Today it includes wyckoff_orbits.hpp, arithmetic.hpp, change_setting.hpp, operator_encodings.hpp and space_group.hpp directly from library/. The headers are moving into subdirectories: arithmetic goes under exact, the group machinery (wyckoff_orbits, change_setting, operator_encodings, space_group, id_wyckoff) goes under groups, and the generated common_space and common_wyckoff tables go under tables. types.hpp probably stays at the top level, since other tests still include it as library/types.hpp. So every include here needs its new path.

I am only rewriting paths. No test logic changes, and the tests/ helpers such as bomb_trap.hpp and group_tables.hpp stay where they are. I won't add forwarding headers at the old locations; updating every includer at once keeps a single canonical path. Still to check: the build rules and include directories, and any library sources that include these headers. A clean build of the full test suite is the real check, and it should catch any stale path.